The XDG directory tests keep their expected paths in hard-coded tables. There is one table for the config and waves folders and another for the activity log, so the fallback rules are spread over two files. I want all these expectations in one shared case file that both tests read. The rules can then be reviewed and extended in one place without touching test code.

Right now UserFoldersFollowTheXdgRules builds a Row table of five entries. Each entry holds a full app::UserEnvironment (home, configHome, cacheHome) and asserts both userConfigDir and userWavesDir against it. The rows cover the default under home, absolute XDG overrides, relative overrides falling back to home, an empty home giving empty paths, and an absolute config override working with no home. The activity log test has its own table for the same kind of rules. I want one case file that the platform tests' golden helper (probably goldenCases) can read. Each line would be an input like "what|home|xdg" plus the expected path. For a config case the XDG value goes into the configHome slot and cacheHome is left empty. For a waves case it goes into the cacheHome slot and configHome is left empty. Since each function only reads its own variable, one line per function is enough. Lines for other consumers, such as "log|…", are skipped here.

The case file must carry every row the old table had, split into config and waves lines. That includes the empty-home cases, where an empty string has to round-trip, and the relative-path fallback. The log test reads the same file and uses "-" for unset. Every line therefore needs at least four characters, or the log test's substr(4) throws before it checks the prefix. I print c.in on failure so that a broken line is easy to find.